The board view is locked to a single twips-to-pixels ratio, so it cannot be zoomed. Users want to enlarge the board for readability. Board coordinates, hit tests, stored positions and circuit files must stay in twips, and picture files must keep their stored scale.

Today one global ratio of 15 twips per pixel, reached through bench::to_pixels and to_twips, serves every conversion. That covers the board view, the small windows and the chip outline and pin-out pictures. In this file, whole_pixels and pin_centre_x use that global to size a chip's outline and place pin centres in pixels. Once each window carries its own scale for zooming, a single global is wrong: picture generation must keep working at the files' fixed scale even when the board is zoomed. So the free functions go away in favour of a scale value, and code that deals with stored pictures names the file scale, kFileScale, explicitly. The alternative, reading the current view's scale here, would break generated bitmaps.

The other picture generators change the same way: the whole_pixels helper beside the outline and pin-out path functions, and the px helper beside fill. Probe art also stops assuming the old constant. A test should check that outline sizes and pin_centre_x give the same pixel values as before, since the file scale is still 15.